The bridge's metering tick, which is moving into the bridge, has no way to ask the app about AirPlay or room-check state. It needs to drive AirPlay every tick and to know whether a room check session exists or is blocking speaker check. Tests must be able to stub all of this.

The seams interface already lets the bridge call out for room-check and AirPlay work through `stopRoomCheck` and `setAirPlayCut`. It cannot query whether a room check session exists, and it cannot hand AirPlay its per-tick inputs. The metering tick, speaker check and loudness work now living in the bridge need three more virtual hooks. `serviceAirPlay` runs on every metering tick that is not skipped and receives the optional monitor ID, the optional sink UID and the muted flag. `hasRoomCheckSession` reports whether `stopRoomCheck` has anything to stop. `roomCheckBlocksSpeakerCheck` is true while a room check is waiting or measuring, so speaker-check starts are ignored.

Both questions go through seams and not engine state because room check lives app-side. Keeping them as two separate queries keeps their meanings apart. The recording test double needs matching implementations. `serviceAirPlay` does nothing there, since it fires 20 times a second and would swamp the call log, and both queries return false. Tests should pin down that a blocking room check suppresses speaker-check starts, which probably needs a configurable override later.